Spotting a database file copied over the open one still has weak points. At opening, a file without an office identity gets one through an extra write. If the checkpoint cannot finish, the session checks only the inode. The check also reads the engine's private shared index from disk, and a header read while another desk's checkpoint is writing it can be taken for a foreign file. The header should instead show where the file stands among the log's commits. Then backups, earlier states and other offices are refused reliably, with no false refusals and no extra writes at opening.

Today `takeIdentity` gives each office a random number in `application_id` and writes it once at opening, under `BEGIN IMMEDIATE`, then pushes it into the file with `moveLogIn`. `fileStillOurs` compares that identity, then places the file's `user_version` stamp among the log's commits. It decides whether the log is already in the file by reading frame counts out of the `-shm` file at a fixed offset. When the log is fully moved in, `begin` makes an extra commit that rewrites the same stamp, so the log's first commit carries the file's stamp. That is a lot of machinery. It adds a write at opening and depends on the engine's shared-index layout. A file whose identity has not reached disk yet is checked only by inode. One torn read of the 12 header bytes during a checkpoint is enough to call the file foreign.

I'll let every save carry its own history. `begin` writes a fresh random stamp into `user_version` and the stamp it found into `application_id`, both before anything else, so every header-page image in the log holds both. `logCommits` records both numbers per commit. The log's first commit then says which state it started from: its `previous`. The file may hold that state or the state of any later commit, never one before the position `fileAt_` last recorded. With this, the identity, `backfilledFrames`, `shmFile_`, `logMovedIn_`, `rawStamp_` and `stampBase_` can all go. `fileHeader` returns the pair, and `fileAsChecked` compares the whole pair with `rawHead_`.

An empty log gives nothing to place against, so I'll keep `latest_`, the last commit this desk knows of. With no log, the file must hold exactly that. It is set after our own commits and under the write lock, and `dropForeignLog` resets it along with `fileAt_`. Once `moveLogIn` has moved every frame in, it sets `fileAt_` to the last commit. It then runs an empty begin/commit with busy timeout 0, so the log starts over from the file as it now stands. That keeps a backup taken with every desk closed from passing later, even for a desk opened afterwards. If another desk is writing, it is retried after the next commit unless the file has moved. A log left by the earlier version still has to be accepted. Those versions counted stamps up by one and kept the identity fixed in `application_id`, so I'll accept a first commit whose stamp is the file's plus one and whose `previous` equals the file's.

For torn reads, a failed placement is read again up to 19 times, 2 ms apart, before the file is called foreign. A commit without a header image matches any file state, as before. Unlocked checks get a parameter. `freeReader` and `moveLogIn` now compare stamps without the write lock, and a false answer there only means doubt: refuse the shortcut, don't declare the file moved. `judgeReadFailure` skips its unlocked pre-check and takes `BEGIN IMMEDIATE` instead of `BEGIN`, so the stamp comparison happens under the lock.

Other effects: the constructor no longer calls `takeIdentity`, and the destructor no longer closes an shm descriptor. The header gets a `FileStamps` type with equality, and `fileStillOurs` gets the defaulted `unlocked` argument. Old files have their identity in `application_id` overwritten by the first save, which is fine because nothing reads it as an identity anymore.

Tests should copy over the open file each of these: an earlier backup of the same office, another office, and the same office worked on elsewhere. Each must be refused at the next begin or commit. Several desks writing and checkpointing concurrently must never produce a false refusal. A log written by the earlier version must open and be accepted. After a full checkpoint followed by the restart commit, restoring a backup taken with every desk closed must be refused.